The index-server session cache misbehaves under load and around its own lifetime. When a pool reaches its session cap, the cache treats it as dead, retires it and relaunches the key, though its sessions are fine. One unreachable index server holds up session requests for every database, because connects and waits run under the cache-wide lock. Sessions released by key after ClearCacheForDb, or released after NewInstance replaced the cache, never get back to their pool. I want a full pool to fail just the one request, slow servers to stall only their own callers, and every lent session to be returned correctly.

Today GetSession looks up the GUID's pool and calls getSessionObject while holding poolMapLock. Any error from that call retires the pool: its sessions are terminated and it leaves the map. FetchIdxSrvrForDbFromJxd also keeps poolMapLock held across initNetworkPool, so the first connect to a new instance blocks everyone. This now matters more because the pool's getSessionObject waits for a session to come back when the pool is at its cap. Per the header that wait lasts up to 200 s with a cap of 10, and then fails with code 16. Holding poolMapLock through that wait would freeze every key, and treating that code as fatal would throw away healthy sessions.

So I take the pool's shared pointer under the lock, drop the lock, and fetch the session without it. On success I record the lent session under poolMapLock through a small helper. If the error is the pool's busy code, I return it pushed and leave the pool alone. Any other error still retires the pool. But another caller may have replaced the map entry while I was outside the lock, so I erase it only if the map still holds the same pool, and I terminate my own pointer's sessions either way. In FetchIdxSrvrForDbFromJxd the connect moves outside the lock too. When I reinsert, another key's launch may have set up a pool for the same GUID in the meantime. The existing one wins and mine is terminated, rather than overwritten as the plain assignment does now. The documented lock order stays intact: the record lock, then poolMapLock, and poolMapLock is never held across a launch, a connect or a wait.

The key-based ReleaseSession now maps the key to a GUID through dbToIdxSrvrGuidMap. After ClearCacheForDb that record is gone, the GUID is empty, and the session is silently never released, so it stays busy in its pool for good. The GUID is not needed anyway, because lentSessions already knows each session's pool. I make the key overload forward to the session-only path.

Destruction is the other hole. The destructor clears lentSessions even though its comment claims those entries keep the pools alive. Once they are cleared, a session still in a caller's hands may outlive its pool. A later ReleaseSession on the new instance finds nothing and returns success without touching it. My fix keeps those pools in a file-level map keyed by session, behind its own mutex. Each pool is terminated first, so returning a session closes it, and ReleaseSession falls back to that map when its own lentSessions has no entry. The two locks are taken one after the other, never nested. Idle sessions still close with the cache. The header comment needs rewriting to describe all of this and the tighter lock contract.

Other code shares this pattern. The OdsNetPoP pool holder probably needs the same treatment for busy errors and lock scope, and I still need to check that PoolOf here takes poolMapLock for just the lookup.

Tests should pin down several behaviours. A full pool makes GetSession fail with the busy code while the pool keeps its GUID and serves the next request once a session is released. A release by key after ClearCacheForDb puts the session back. A session lent before NewInstance can be released through the new instance and is closed. A key whose connect hangs does not block GetSession for another GUID. Two keys launching the same instance end up with one pool in the map.